When a keyboard mapping is active, the exported tuning documentation page shows only the master tune (A4) reference. It says nothing about the mapping's own anchor note and the frequency that note sounds at. Readers can't tell what the mapped tuning is pinned to, so the page should show that note and frequency, and only while a mapping is active.

The header's Tuning struct carries a name, intervals, notes per period, a referenceFrequency and an octaveStretch. With a keyboard mapping in play, the engine now scales pitches by a ratio of the mapping's own reference frequency over the default master tune. So the A4 figure alone no longer describes where the tuning sits. I'll add a small MappingReference holding the MIDI note and its frequency, with master tune already included. Tuning gets it as a std::optional, because a mapping may be off and an empty optional says that more plainly than a sentinel note or a flag.

The editor fills the optional from ScalaBridge::readMapping only when mapping.active is true. It gets the frequency from TuningEngine::mappedReferenceFrequency, so the page matches what plays. buildPage prints a "Mapping Reference" line only when the optional is set. A test should check that line is absent without a mapping, and that with one it shows the note and frequency to one decimal place.